Requests on a log file (clearing it, looking at it, finding the next free name) are queued under the name exactly as written. Relative and absolute paths, "./", "..", doubled slashes, a linked folder, or a link to the file can all name the same log, yet each gets its own queue. A clear can then land between a delivery's read and its archive. Every name of one file should share one queue and lane; different files should not.

Today `clearNow`, `look` and `nextFreeName` each call `Background::run` with `LogQueue(file)` built from the string they receive. `clearNow` also passes the same string as its lane key, and its comment promises it never falls between a delivery's read and its archive. That promise holds only when the delivery and the clear spell the path identically. A site configured with "./logs/site.html", or through a symlink, gets a separate queue. The archive-and-read and the clear can then overlap.

I want one place that decides which log a name means and runs the work in that log's queue and lane. These three requests should hand over the raw name instead of building `LogQueue` themselves. Fixing the string locally, for example by calling `QFileInfo::canonicalFilePath`, is not enough. It returns nothing for a file that is not made yet or a dangling link, and each caller would still normalise differently. `clearNow` keeps `AtEnd::Finish`. `look` and `nextFreeName` are about the folder rather than the log's own content, so I put them in the folder lane. That means `AtEnd::Drop` has to be written out explicitly to reach the lane argument.

Other callers have to move along with this. Entry writes and delivery reads should go through the same runner, or the identities still won't match. The delivery also has to archive the resolved file, not the link, so the live log does not get the archive's closing line. The archive clean-up queue name should come from the same folder identity. Tests should pin down that all the spellings, including links to links, a missing target and a file not made yet, map to one log. Names that merely look alike but point to different files must stay apart.